When a CLI verb such as list, view or extract is pointed at an archive path that doesn't exist, or at a folder, qbx should fail right away. It should print a plain "no such archive" message, or report an open failure in JSON mode. Only `add` should go ahead and create a missing archive.

OpenWithJobs currently creates the CliJobs host and carries on no matter whether the archive path is there. The verbs that go through it therefore can't tell a missing archive apart from one that `add` is about to create. A typo in a path probably turns into some confusing later failure, or into an empty result, when it should be a clear error. I want a shared ArchiveExists check that treats a path as present only when its attributes can be read and it isn't a directory. The check writes the stderr message (unless JSON is on) and reports kResultOpen. OpenForVerb and the view verb will call it too.

For OpenWithJobs I'm adding a MissingArchive parameter. With kRefuse, it returns kResultOpen in *status before any jobs are allocated. RunAddVerb passes kCreate. I'd rather make every caller state its intent than quietly guess per verb. The default for the other callers still needs a look. Tests should cover a missing path, a directory path, JSON mode, and add creating a fresh archive.